Saving a table cannot yet produce a file that reading with quoted fields turned on gets back unchanged. A cell that holds the separator, a quote, CR, LF or Ctrl-Z comes out as bare text and breaks its line or shifts the columns after it. Saving should be able to write quoted fields ("" for a quote inside, CR LF line ends), so that such a file loads back into the same table. For saving without quotes, the program should also be able to say how many cells hold the separator, CR or LF, and would therefore be damaged, so the user can be warned first.

Today `WriteTable` builds a `RowFormatter` from the output file and the separator, and `WriteRows` calls `formatter.Row` for every row from 1 on. Each cell goes out as raw bytes with the separator between cells. The text is never checked, so a cell holding the separator or a line break gives a file that reads back with extra columns or extra rows. The loader is about to gain a quoted mode: a field that starts with '"' runs to its closing quote, "" inside it stands for one quote, and the separator, CR, LF and Ctrl-Z inside it belong to the field. The writer has to produce exactly that form.

I am giving `RowFormatter` a `quoted` flag and a second row method, `QuotedRow`, and leaving `Row` alone. That way the plain path keeps its tight loop and its output stays as it is. `WriteRows` picks one of the two per row from `formatter.quoted()`. Checking a flag per row is cheap, and it is simpler than making `WriteRows` a template. `QuotedRow` walks columns 1 to col_count−1. Columns past the stored length come out as empty fields, and the separator goes only between fields. The line ends with CR LF.

Whether a field needs quotes depends on a 256-entry bool table. The constructor sets it for the separator, '"', CR, LF and `kCtrlZ`, which is why `LineReader.h` gets included. A field that needs quotes is written piece by piece around each quote: `Append` copies up to and including the quote, and `Put` adds the second one. Fields that need no quotes go through the existing `Append`. `Put` flushes when the buffer is full, and the CR LF pair gets its own two-byte room check.

The main edge case is a table with one real column, where `col_count == 2`. An empty cell there would turn into a bare CR LF, an empty line, and the loader probably treats that differently from a record with one empty field. So the only field of a line is put in quotes when it is empty. Fields in tables with more columns can stay empty, because the separators already mark them. A quote anywhere in a field forces quoting; otherwise a cell that starts with '"' would be read as a quoted field.

`CellsNeedingQuotes` counts, over rows from 1 on and the stored columns below `col_count`, the cells that hold the separator, CR or LF. It feeds the warning before an unquoted save. On SSE2, an inline cell is checked with a single 16-byte load and three compares. The bits past the text are masked with `raw[15]`, which I read as the inline length byte. This depends on how `Cell` lays out short text, and on that length never going over 15, so I have to confirm both before relying on it. Other cells fall back to the scalar `HoldsLineOrSeparator`.

`WriteTable` also needs the extra `quoted` parameter in its header, and every caller that saves has to pass it. Tests should check several things. A written table has to read back the same through both `LoadTable` and `LoadTableSimple` with quoted on, for cells holding the separator, quotes, CR, LF, Ctrl-Z and empty text, including the single-column empty-cell case. Fields that need no quotes have to stay bare. Quotes have to be doubled across chunk flushes. Finally, `CellsNeedingQuotes` must agree with the scalar check for inline cells whose bytes past the text hold separators, and for long cells.